When an AES entry's 0x9901 record is damaged, the stub can treat it as something it tries to decrypt. A wrong-length record, or one cut off by the end of the extra field, then looks like a wrong password. Such entries should be refused as unsupported before any password is asked for, since no password can open them.

The password gate already refuses an entry whose entry_aes_strength is ENTRY_AES_UNKNOWN before trying any password. Its comment only speaks of a strength or vendor version this program does not know. The reader in the other file is being reworked so that damaged records also end up marked unknown. That covers a record whose size is not AES_EXTRA_SIZE and one that runs past the extra field. It also covers a record on an entry whose method is not 99, whose method is then left as it is. So the gate itself needs no new logic, because the same ENTRY_AES_UNKNOWN test now catches these cases. Only its comment must say that unknown or damaged records are refused up front, and why: a damaged record is not a wrong password.

The parenthetical stays: method 99 with no AES record at all still goes on as traditionally encrypted and fails later as an unknown method. The builder now also rejects a record of the wrong size and a local header that disagrees with the central directory. A test should check that a truncated or wrong-length 0x9901 record gives the unsupported-method message and not a password prompt.